The CSSubset and CSAddStruct tools each carry their own copy of the once-a-second progress throttling and per-mille calculation, so the two can drift apart. The rate limit and the clamped percentage should be defined in one place for both tools to use.

Each tool has a Progress helper that returns early without a callback. It reads GetTickCount, skips the report while the signed difference between now and dwNextReport is negative, and computes permille as min(1000, done × 1000 / total), or 0 when the total is not positive. It then calls the callback and pushes the next due time a second out. The two copies are identical except for the title and the count argument. I will move that body into the progress module next to ReportToolProgress. It will take the callback, client, title, count, done, total and a pointer to the next-due tick, so the callers keep their own state fields. I prefer this to a shared state struct, because SUBSETSTATE and ADDSTATE differ otherwise. CSAddStruct still adds to lWorkDone before the call.

Edge cases to keep are the same: a null callback does nothing, a total of zero or less gives 0, the per-mille value is capped at 1000, and the signed comparison handles tick wraparound. A first report comes at once when *next starts at the current tick. I will pull in <algorithm> for std::min. Tests should cover the due/not-due boundary, the clamp above total, the zero total, and the next tick being set to now plus 1000 only when a report actually goes out.